Saving the game's progress writes each of its eight settings to disk one by one. If the game is killed partway through a save, the settings file can be left holding part of one save and part of the previous one. A save should reach the disk whole, at most once per frame and no later than the end of that frame. Reads should see saved values at once. Progress saved just before the app goes to the background should already be on disk when it gets there, because the app may be ended without drawing another frame.

Today Global::save sets its keys through the UserDefault store, and probably every set writes the file straight through. That makes the file hold each key's new value as soon as it is set, and a kill in the middle of a save leaves a mix. The existing test SaveWritesExactlyTheEightKeysThroughToDisk only checks the end state. What I want is for sets made during a frame to be held in memory, readable at once, and written together when the frame ends, through the new kite/core/FrameEnd hooks (openFrames, endFrame, closeFrames). A write is also needed when frames stop, when the store is destroyed, and on entering the background. I am holding writes until the frame ends rather than making each individual write atomic. An atomic write per key would still let a kill split the save between keys.

The test for Global should open frames, set challengeLevel to 2 and clear the first two heroLocks, then save. It then checks that the store file does not exist yet and that a fresh Global already reads 2. After endFrame, the file should hold exactly eight entries, with ChallengeLevel 2 and heroLock4 false. It closes frames at the end so later tests start clean.